When several objects are selected and one control on an object page is changed, say the border colour, the page writes all its related values (border on/off, colour, width, style) into every selected object. That includes objects that lack the field and locked objects. Each control should change only its own value, only in selected objects that have that field, and never in locked ones. That way a mixed selection keeps each object's other settings.

Today ObjectPanel::editTargets answers the whole selection unless Not_Draw_Only_Prop_Change is set. writeBorder pushes on, colour, width and style together into each graphic. So touching one control overwrites the other three fields with whatever the page happens to show, in every selected object, locked or not, whatever its kind. The page shows one object's values, so in a mixed selection the others lose theirs. I want each control to carry its own description: which objects have its field, and the single write into one of them. A Field pairs a `has` predicate with a `write`. I add the shared predicates here in the edits namespace, hasBorder (shapes, texts, images, signatures), hasFill (shapes and texts) and ofKind with an optional shape code, so that every page uses the same rules.

fieldTargets filters the live canvas selection by `has` and by ctrl_is_locked. It answers nothing while controls are being loaded in bulk or when there is no canvas. writeField makes one undo step over just those targets, with a merge control for steppers, and does nothing if none qualify. Then ObjectPanel routes through it, and TextPanel's border and fill controls move to per-field writes. When a border is switched on in an object with no colour of its own, that object takes the page's colour. Tests should cover a mixed selection, where changing the fill leaves a picture alone and changing the border colour leaves each object's width intact. They should also check that a locked object stays unchanged and that an edit with no targets adds no undo step.